The replace-all-spreads dialog carries leftovers that nothing uses: a form client for deletions, a `boundAlbum()` accessor (also present on the add-spread dialog), a hand-written defaulted destructor, and a `reorderable` setting on its list. Trim them so the dialog is easier to read, without changing its behaviour.

`WindowReplaceAllSpreads` holds a `FormClient m_deleteClient` that no code in the dialog sends anything through, so the `formclient.h` include is only there for it. The destructor is declared and then defined as `= default` out of line, which adds nothing once that member is gone. `boundAlbum()` just returns `m_album`, and the add-spread dialog has an identical one. I mean to drop both accessors, but I still need to search the project, tests included, for callers before I do. In `CreateControls`, `Listbox1->reorderable = true` sits beside the Qt drag-and-drop setup (`setDragEnabled`, `setAcceptDrops`, `DragDrop` mode). The comment above it says rows are reordered by dragging.

I prefer deleting all of this over keeping it "just in case", because dead members suggest flows that do not exist. The one risk is `reorderable`. I need to check whether the list widget still reads that flag anywhere. If the drag settings alone carry reordering, the line goes. Otherwise it has to stay. The build shows whether anything else used the accessors or the client. A test should pin down that dragging rows still reorders them and that outside file drops still land.